On the drawing window there is no quick way to see the whole sheet. Zoom only moves in steps and stops at its least step, so a big scan may never fit the window at all. Pressing F should show the whole drawing in the view, scrolled to its top-left corner, with no message.

Today the drawing's keys are Return or Enter to finish, + and - to zoom a step (quietly at the limits), and the arrows to scroll. The zoom function goes through a step that knows a refusal message and the bound kMinZoom of 0.3. Reusing it for a fit would either stop at 0.3 or pop up a refusal. So I take the part of zoom that applies a factor (recomputing metresPerUnitX and the rest around an anchor) out into a zoomTo. The step commands keep their checks and then call it. A fitDrawing computes min(view width / imageWidth, view height / imageHeight), clamps it between a new lower bound far below 0.3 and kMaxZoom, and then sets both scrollbars to 0. It returns early when there is no image or the sizes are not positive.

The header comment on drawingKey needs F added. The test, on a 1000×700 drawing, should press F and check several things: zoomFactor equals the min of the two ratios, Picture1 fits within the view, the view sits at (0,0), and no messages appeared.